The address of the game's world record (0x8013DC70) is written out separately in several behaviour source files. The carry code reaches it through its own carry fields. Each copy could drift or be mistyped, and readers can't tell they mean the same record. I want one shared definition that every caller uses, with game behaviour unchanged.

Right now the carry code reaches the world record two ways. `switch_to_pending` compares the word at an unqualified `world_record` against `world_mode_quiet`. `carry_step` passes `carry::world_record` as the first argument to `scene_helper_b`. Other behaviour files each declare a private `constexpr world_record = 0x8013DC70` and pass it to helpers like `scene_helper_b`, `world_obj_bit_write`, `world_obj_query_b`, `scene_block80_nearest` and `obj_list_falloff_max`. The cause is plain duplication. The record is a game-wide structure, but nothing owns its address.

I'll put the address in one world-level header next to the other record layouts and refer to it as `world::record` everywhere. That is better than pointing everyone at the carry definition, which would tie unrelated actor code to carry internals. In this file I include the new header and replace both spellings. I then drop the local constants in the other files. The carry-specific definition probably becomes dead and should be deleted, but that still needs a look in case some other code uses it. The new constant must hold exactly 0x8013DC70, the value the other files use today. A test should check that value, and that carry switching and scene setup behave as before, including the early return in quiet mode.